Wayland screen copies of 32-bit buffers currently come back as 32-bit bitmaps, unused padding byte included. The consumers downstream, the encoders, take 24-bit pictures, so every capture has to be converted again afterwards. That is an extra pass over every pixel, plus an extra buffer. Copies of 32-bit buffers should arrive as 24-bit pictures, with the padding dropped and the channels put in blue-green-red order in the same pass that reads the shared-memory buffer. 16-bit buffers should be copied as they are now.

Today both copy paths, the screencopy one and the region one, set the bitmap's format to the layout's own format. For a 32-bit buffer that is pf32bit. CopyRows then does one of two things: it memcpys each row when the layout needs no red/blue swap, or it swaps bytes 0 and 2 while copying four bytes per pixel. The fourth byte is carried along for nothing, and the encoders still have to turn the picture into 24 bits themselves afterwards.

I want one place that decides the picture's format from the layout: pf24bit for a 32-bit layout, and the layout's format otherwise. Both callers use it before SetSize. CopyRows keeps taking the bitmap's format as given instead of deciding it, and branches on it. When the bitmap is pf24bit and the layout is pf32bit, it walks four source bytes to three destination bytes, picking blue and red from positions that depend on swapRedBlue. Deciding by the bitmap's format keeps the 32-bit paths working, since the tests still write into 32-bit bitmaps. I restructure the loop as if / else-if / else instead of continue, so the three cases read side by side. rowBytes still sizes only the memcpy case, so the 16-bit layouts keep going through memcpy. The header comment on CopyRows needs to say the bitmap may be pf24bit for a 32-bit layout.

The pixel-comparing test helper currently rejects anything that isn't 32-bit. It has to accept 24-bit and step by the pixel size. The CopyRows unit test should run for both pf32bit and pf24bit with a padded stride and yInvert. It should check blue-first order and the second pixel at the right offset (3 or 4 bytes in), which catches a wrong stride in the destination.